When full-screen mode is requested and no window manager is running (for example on a bare X server or a kiosk setup), the window stays at the requested mode's size in a corner instead of covering the display. SDL meanwhile reports the display's size as the window size, so rendering and scaling come out wrong. Full-screen should cover the whole display whether or not a window manager is present.

Right now TryOpen creates the window centered at width by height and only adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags. With a window manager, that request gets honoured and the window grows to the display. Without one, nothing acts on the request, so the real window stays at the mode's size. SDL still believes it is desktop-sized, and the renderer's idea of the output no longer matches what is on screen. Rather than trying to resize or move the window after creation, which would depend on the same missing window-manager cooperation, I want the window made at the display's bounds from the start. Without a window manager that is just the window's real geometry. With one, the full-screen flag would have produced the same result anyway. I also set SDL_WINDOW_BORDERLESS so no decoration could eat into that area.

I read the bounds with SDL_GetDisplayBounds on display 0, which assumes the window goes on the first display. If that call fails or returns a non-positive width or height, I leave the centered width by height placement and the flags untouched. Windowed mode takes none of this path. A test, probably on a headless X server, should check that a full-screen window's actual size equals the display bounds. It should also check that a failed bounds query falls back to the old placement.